Several places in the installer read a whole file into a string, each with its own copy of the same stream code and slightly different failure checks. The language loader should read its .lng files through the same shared reading path, so all file reads behave alike.

Right now ReadWholeFile opens the path as a binary std::ifstream and drains it with istreambuf_iterator. It never checks whether the open or the read failed. A missing file therefore quietly yields "", which the comment above it relies on, since that parses as an empty language text. TScript::Load, TPackageDir::ReadFile, LoadTextFile and LoadScriptLines hold near-copies of this code, and TUninstallLines::Load already uses ReadTextFile from TextFile.h. I route this function through ReadTextFile too and drop the now-unused fstream and iterator includes. That keeps one definition of how files are read. Adding a bad() check here would only add another variant.

I deliberately ignore the bool that ReadTextFile returns, because the "unreadable gives empty" contract must hold. That holds only if ReadTextFile leaves the string empty when it fails, which I still need to confirm. I also need to check that it reads in binary mode, so .lng bytes are not altered by newline translation. I keep the std::cout of the chosen path and add a comment saying it is the debug channel showing which language was taken. A test should check that a missing .lng yields an empty chosen text, and that an existing file's bytes, including CR/LF, reach Parse unchanged.